Some source lines run past the project's column limit. One example is the long expected-log assertion in the over-2 GiB upload test. Others are in comments, macros and string concatenations in other files. Bring these lines into line with the formatter's style so that the format check passes and later reformatting does not show up as noise in diffs.

In the test AnImagePast2GiBKeepsItsLength, the EXPECT_TRUE checks that the log contains "Start bitstream upload for QBRX slot 2 with length of 2415919104 bytes." The whole assertion sits on one line that is wider than the limit the other wrapped lines in this change follow. The fix is purely layout. I break after the opening parenthesis of EXPECT_TRUE and indent the log.has call on the next line. I do not split the string literal. Splitting it would make the expected message harder to grep for, and it risks changing the text by accident. The message, the level FWM_LOG_INFO and the other assertions stay exactly as they are.

The same wrapping applies elsewhere: the off_t static assertion, the TRQ24 BAR reason string, the store-read warning check, and a header comment. The macro's continuation backslashes get realigned, and kernelTakes gets braces on its single-statement ifs. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.